When a loader or firmware transfer fails because the device does not confirm a block's byte sum, the error message gives only the error code and its name. The operator cannot see that verification was the cause, or which sums disagreed. The failure message should say that verification failed and show the device's sum next to the file's sum, so that corrupted files or bad transfers can be told apart from other errors.

Today _transfer_loader and _transfer_firmware return only an aErr. Update_Firmware formats that as "[code, name]" after "failed", so a sum mismatch inside UpdaterEntity is lost. The entity probably knows the last block's device and file sums, and I expect to reach them through a lastSumMismatch() accessor that returns std::optional<UpdaterEntity::SumMismatch>. That accessor still needs a look in UpdaterEntity.h. I don't want to change the return type, because other callers, and the loader path that treats a LOAD time-out as success, rely on a plain aErr. So I'm adding an optional out-parameter of type std::optional<SumMismatch>* that defaults to nullptr. Existing callers then compile unchanged, and the header needs an include of UpdaterEntity.h.

Both transfer functions fill the out-parameter after their last step. _transfer_firmware returns early when init fails and skips that fill, so callers have to start the optional empty. The caller builds its message text with a small formatter: "[code, name]", and when a mismatch is present, ": verification failed: device sum %08X, file sum %08X". The formatter guards against snprintf truncation. Tests should check that a forced sum mismatch produces the sums in the message and that other errors keep the old text.